Delayed tasks on the main run loop fall due on the wall clock. When the user or the system sets that clock back, pending delays, animation completions, idle timeouts and similar spans can stall for as long as the clock moved. When it is set forward, they fire early. A clock set back an hour during a screen transition can leave clicks held for that hour.

Delays and spans should run for their own length, whatever happens to the wall clock. Code that really wants calendar time should still get the wall clock as it reads.

Today the run loop keys every task on the wall clock. `postAfter` computes `due` as `clock_->now()` plus the delay. `runOneDue`, `run` and `runUntil` compare the head of `tasks_` against `clock_->now()`, and `runFor` measures its span on `now()`. In tests, the manual path jumps the clock with `manual_->set(due)` and `set(target)`. So anything that steps the wall clock shifts every pending deadline by the same amount. Back means late, forward means early. Spans measured in callers with `base::now()` break the same way, and a backward step can even make them negative.

The cause is that one reading serves two purposes: telling the date and measuring elapsed time. The clock abstraction already has, or is getting, an uptime reading that never steps back. That is what deadlines should be keyed on. I'll expose `uptime()` on `RunLoop`, locked like `now()`, plus a free `base::uptime()` next to `base::now()`. I'll use it everywhere the loop stores or compares a due time. `now()` stays as the wall clock for code that wants calendar time.

Another option is to detect wall-clock jumps and shift stored deadlines to match. But that needs a heuristic for what counts as a jump, and it would race with real elapsed time. It also does nothing for callers that subtract two `now()` readings. Keying on a monotonic source fixes both problems at once.

In the manual-clock path of `runFor`, I can no longer set the clock to an absolute due time. `set` probably means wall time now, and moving it would not reach the uptime the tasks wait on. Instead I advance by the gap, `due - manual_->uptime()` and `target - manual_->uptime()`, guarded so a due time already past causes no backward move. The order of `tasks_` by `(due, id)` is unchanged, so ties still run in posting order. `nextTaskDue` now reports a time on uptime. Any host that waits on it needs checking to be sure it compares against uptime too, and the header comment should say so.

Callers that measure spans need to move over too: the pan recognizer's velocity timing, the URL connection's idle check, the keyboard slide, and animation start and presentation times. Mixing the two clocks would produce nonsense offsets.

A test should post a one-second delay, set the manual clock's wall time an hour back and then an hour forward, and check that `base::now()` reads as set. It should confirm the task has not run after 0.9 seconds and has run after another 0.2. A UI test should step the wall clock back during a modal transition and check that a click lands once the transition's duration has passed.